Local FLV files written the modern way do not play. That covers HEVC stored under codec id 12 and any file that uses enhanced tags. The engine's FLV reader cannot handle them, so these files open to no picture or sound, and the user is not told why.

Such files should play, with the player seeking through them properly. When their picture or sound cannot be played, the player should name that track and say why. When nothing in the file can be played, opening it should fail with a clear message.

Every other FLV must keep playing exactly as it does today.

Today the FLV branch of Inspect fills the Inspection and calls Prepare, which sets up the prefix, the real start, the byte patches and the seek lead. The engine then reads the patched FLV bytes directly. That path only works for classic FLV. A file with codec-id-12 HEVC or enhanced tags fails because the engine's demuxer doesn't understand it. Rewriting more bytes through patches can't fix this, since the tag layout itself differs. So I will present the whole file to the engine as Matroska through a view, with the view building its own Cues.

After Prepare, I wrap the file handle in a HandleSource. The data starts at the larger of the header's dataOffset and the FLV header size, plus 4 for the first previous-tag-size field. I let mkv::FindRoutes decide whether the file is modern. If it isn't, I leave the result untouched, so old files behave exactly as they do now. If it is, I store the view and copy each present track's reason into unplayableVideo or unplayableAudio. When no view can be built, I set an error that joins the two reasons, or gives a generic message when both are empty, and Inspect returns early. When the view is built, the prefix, patches, realStart and seekLead have to be cleared, because the Matroska bytes don't line up with any of them.

Elsewhere, LocalStreams needs an overload that reads from the view. The session needs a kFlvModern load format and must surface the reasons for unplayable tracks. A growing file that ends mid-tag has to keep waiting for more data. Tests should pin down three things: classic FLV still has its patches and prefix, a modern file gets a view with those fields cleared, and a file with no playable track produces the combined error text.